The benchmark's device wrapper opens every device with nothing but a rate and a mode. It cannot ask the mixer for particular settings, such as a mix rate or a resampler, and it cannot ask for more sources. A capacity run therefore cannot request the sources it needs, and a command-line sweep cannot give each run its own mixer settings. Nothing can tell either whether the open device's own mixing loop keeps up with its deadlines. I want a way to set what every opened device is asked for, plus access to the open device's deadline counter so runs can report it. Both need tests in the device suite.

OpenDevice on BenchDevice takes a window, a device index, a rate and a BenchMode, and the driver underneath gets no mixer settings and no source request. The platform side now accepts DeviceOptions, made of MixSettings plus requestedSources, and software renderers keep a MixDeadlineCounter of their own. The bench wrapper passes neither through. The fix is to store a DeviceOptions member on BenchDevice, set by SetDeviceOptions and readable through deviceOptions(). OpenDevice hands that member to every device it opens. I prefer this to adding another OpenDevice parameter, because a capacity run sets the request once, runs its steps, and then gives the request back, probably by setting the options again. Default-constructed options ask for nothing, so existing callers behave as before.

MixDeadline() returns the open device's counter, probably by asking the device through GetMixDeadline. It must return null when no device is open. It must also return null when the device has no mixing loop we watch, such as a system device whose periods the library mixes out of our sight. The counter belongs to the device, so it lives only until ReleaseDevice, and the accessor has to go back to null after release rather than hand out a dangling pointer. The test fixture's fake driver needs a pacedMixing flag per device and a LastOptions() record so tests can observe what was asked.

The test first adds a paced "Card B" at index 0 next to Card A. Before anything is open, MixDeadline is null. Opening Card A with default options should pass empty MixSettings and zero sources, and MixDeadline should stay null because Card A has no loop. After setting a mix rate of 48000, the "cubic" resampler and 4160 sources, opening index 0 should pass exactly those options. Its counter should be non-null. Recording one 12 ms mix against a 10 ms period should read back as one late period through the accessor. After release the accessor should be null again, and no driver objects should be left alive.